On Windows, preset and folder locations a host sends in the ANSI code page cannot be opened, because only UTF-8 paths are accepted. Those presets fail to load or list. Such bytes are also quoted as-is in error messages and preset names, which the host is promised are UTF-8. Locations in the ANSI code page should open, and any location shown to a person should be valid UTF-8 and readable.

Right now readWholeFile and folderExists on Windows convert the path with utf8ToWide and give up when that fails. A host that passes a file location in the ANSI code page, such as a Latin-1 name with "\xEB", gets a failed open even though the file exists. The provider and the load extension also paste the raw location into messages and use it for a fallback preset name, so ill-formed bytes reach the host. I am sending both file calls through locationToWide instead. It refuses an embedded NUL, uses UTF-8 when the bytes are valid UTF-8, and otherwise falls back to codePageToWide. UTF-8 comes first because it is the documented form, and a valid UTF-8 string is taken as UTF-8 rather than guessed at.

For display I am adding locationText. On Windows it keeps valid UTF-8 as it is. Otherwise it decodes through the same locationToWide path and back with wideToUtf8, and as a last resort uses wellFormedUtf8, which puts U+FFFD in place of the bad bytes. The POSIX version only applies wellFormedUtf8. Callers must still read the file with the raw location but show locationText. The header comments need rewording so they no longer say a non-UTF-8 path always fails. Tests should check that wellFormedUtf8 gives one U+FFFD per maximal ill-formed subpart (overlongs, surrogates, truncation, above-range), and that copyWellFormedUtf8 never cuts a character when it truncates.